Searching for a term made only of ASCII letters is slow when the text has non-ASCII characters elsewhere. Every candidate the byte search finds goes through the full character-by-character check, which decodes the bytes and asks which characters join, compose or reorder. That happens even when the candidate and the bytes around it are plain ASCII. Such candidates should be accepted or rejected directly from the bytes. Results must stay exactly the same, including when a combining mark follows the term or non-ASCII bytes fall inside it.

Today `confirms` returns RecordNeeded when the matcher is not of Kind::Bytes, or when `m_pairs` is set and the byte at the candidate is non-ASCII. Otherwise it runs the general comparison: it decodes characters and checks whether what follows joins the previous character, composes with it or turns it into an alef. `m_pairs` holds only when both the letters and the sample are ASCII. So an ASCII term searched in mixed text, such as prose with some accented or non-Latin words, gets no cheap path, and each candidate pays for decoding.

The cheap check follows from how ASCII reads. An ASCII byte is a whole character, and no preceding character changes how an ASCII letter reads. Only what follows the last letter can change it, for example a combining mark. I want to record whether every letter is ASCII, separately from `m_pairs`. Then, before the general path, I compare each letter of the term other than the anchor with the byte at its place, starting from `m_anchorLetter`: first the letters after the anchor, then those before it. A letter matches if one of its variants in `m_variants` is a single byte equal to the text byte. That keeps the `sameReading` forms working.

Three outcomes follow. An ASCII byte that fits no variant refutes the candidate. So does a letter that would sit before the start or past the end of the data. A non-ASCII byte anywhere in the span means I give up and let the character comparison decide. If every letter fits, I accept only when the byte right after the term is in range and ASCII. Otherwise I also defer, since a mark there could change the last letter. I charge `budget` 2 per letter compared, in line with the rest of `confirms`, and add the term's work to `m_work` on a full byte match. Because deferring is always allowed, I keep this as a separate helper that returns an optional verdict, rather than weaving it into the general loop. I still need to check whether a `m_decodeEveryMatch` matcher can reach this path, since the general path returns RecordNeeded for it. Separately, the table of odd lead bytes behind `plainLeads` is being keyed on characters that read oddly rather than on those needing decoding, and its comments change to match.

Tests should pin down several cases, all in text with some non-ASCII bytes so that `m_pairs` is off. A candidate followed by an ASCII byte gives Match. A mismatched ASCII letter gives NoMatch. A combining mark after the term still gives the correct answer through the fallback. A case variant of a letter is accepted. A candidate at the very start and at the very end of the data is handled, including the case where the term ends exactly at the data's end.